The UI stall benchmark reports how long each step's longest main-thread stall lasted, but not when it happened. That makes it hard to find the stall in a profile. Add an opt-in way to print when each step's longest stall began, on the same clock that perf samples use, so the stall can be lined up with the profile.

Today the bench asks the app for "stall stop" and accepts the reply only when it splits into exactly four fields: the tag, longest ms, busy ms and cpu ms. The probe side is starting to record when the longest stretch began. It takes that from the last poll return on CLOCK_MONOTONIC and appends it as a fifth field in nanoseconds. That would break the strict `fields.size() == 4` check here, and the one in the cost measurement too. So both have to become `>= 4`. That keeps the first three values read the same way and still accepts an older four-field reply.

I print the start time only when KQ_BENCH_TRACE is set and a fifth field exists. This keeps the default output unchanged. I convert the nanoseconds to seconds with four decimals so the number reads like the timestamps `perf record -k CLOCK_MONOTONIC` puts on its samples. Making it opt-in is better than always printing, because most runs only want the summary. A test should check that a five-field reply still fills longestMs, busyMs and cpuMs, that a four-field reply still parses, and that the trace line appears only with the variable set.